The test harness for driving a processor subtree can only play notes on channel 0, and tests cannot see what happens to an event once the subtree has handled it. We need tests that play notes on other channels and that check how a node rewrote or consumed an event. Existing tests must keep working unchanged.

Right now `send` stamps the event with the current `data.position`, hands it to `root->handleEvent` and returns nothing. `noteOn` and `noteOff` build events through `noteOnEvent` and `noteOffEvent`, so the channel is whatever those helpers leave. That is probably 0, but I should confirm. A test therefore cannot aim a note at another channel, and cannot see whether `handleEvent` changed the event, for example remapped a channel or pitch. Since `handleEvent` appears to take the event by reference and may modify it in place, the simplest fix is to have `send` return the event after the call. Existing callers that ignore the result stay valid.

For channels I'm adding a trailing `channel` parameter that defaults to 0 to `noteOn` and `noteOff`, and setting `event.noteOn.channel` or `event.noteOff.channel` before sending. Putting it last keeps every current call site compiling. I'm not changing the `noteOnEvent` and `noteOffEvent` helpers, because other code may use them. A test should play a note on a nonzero channel and assert on the channel in the returned event. It should also check that the default path still sends channel 0.